Loading a saved memory file is slow. A large store runs every "value->Mem[name];" line through the full calculation parser. Such a file should load much faster. The stored cells, their values down to the last bit, the previous result and the run's polling must all stay exactly as a parsed run would leave them.

Today ExecuteCalculationText strips U+FEFF and hands everything to NCalculatorText::CalculateText, so a memory file gets parsed statement by statement. DecodeUtf16File also pushes one unit at a time, which is slow on large files. The header needs a declaration for a strict reader that accepts only the exact text BuildMemoryFileText produces. That means CR LF endings, values in the FormatComplex "%.20g" form with "i", and names free of brackets, "$", "=", ";", "/", letters A to Z, line breaks and surrounding white space. Anything else returns false and goes through the ordinary parser, which stays correct. I prefer this narrow reader to speeding up the parser generally. It is simpler and can be proven equivalent, provided it computes each value with the same operations in the same order as the evaluator.

The fast path has to reproduce the run state. It needs the same Reset, continueFlag, and Poll using one more than the statement length (which already includes the line break before it), the same StoreMemory calls, and the same previousResult. Edge cases include signed zeros, subnormals, "−i" and "×" forms, and a missing final CR LF. Tests should compare store bits and previousResult between both paths on random values, and check which near-miss texts are rejected.